The CMCD object type for an HLS variant is worked out from the variant's CODECS attribute. The reporter does this with its own lists of video and audio codec names, separate from the project's codec table. The two can drift apart, so a codec known in one place can be missed or given the wrong kind in the other. That turns "av" into "v" or "a". The object type should come from the one codec table, including codecs the stream analysers never read. Text tracks should still add no media kind.

Today ObjectTypeOf splits variant.Codecs on commas and trims each entry. It cuts the entry at the first dot and checks the head against two hard-coded arrays, kVideoCodecs and kAudioCodecs, using a small listed helper. These arrays copy knowledge the codec table in parse/codecs already holds. That table also carries a track kind per row. I want the reporter to ask the table for each CODECS entry and read video or audio from the row's track. The arrays, the helper and the span include all go away.

The table's current lookups do not fit. CodecByName uses display names like "AC-3". The sample-entry lookup deliberately ignores fourccs such as av01 and mp4v that no analyser handles. So I am adding a lookup by CODECS entry that matches the exact, case-sensitive head before the first dot. It also accepts entries with no dot, like "ec-3". It must reach rows the analysers skip, so AV1 and Opus resolve. It must return nothing for an empty head or for an entry like stpp.ttml.im1t, so a text track contributes no kind. The existing fallback still applies: when no kind is found but a resolution is set, the variant counts as both.

The tests pin down three things. A reporter test checks av01 with Opus gives "av", Dolby Vision with stpp gives "v", fLaC gives "a", and stpp alone gives "". The codec tests cover head matching and each head's track.